Several test fixtures build a main window for a logged-in dispatcher on the fakes, and each one copies the same block of context setup: settings, fakes, dispatcher 1001 in group 10, and a call log directory. We want one shared way to do this, so the fixtures stop drifting apart.

The fixture's open() fills a MainWindowContext field by field. It sets settings from the scratch INI, points requests, sounds and map at the fakes, and logs in user 1001 named "Dispatcher" to group 10. It sets callLogDir to a "log/" subdirectory of the scratch dir, then constructs CVantrelDlg. The main window test's SetUp does the same, and the watchdog tests repeat most of it. I'll move it into a shared inline helper in the test support header next to ScratchSettings. It takes the fakes and the log directory and returns the context by value, and that header now includes the CVantrelDlg header.

A factory that returns the struct is better than a fixture base class. Callers can still adjust one field afterwards, as SetUp does with versionText. Here I pass the result straight to the constructor.

One thing to check: the watchdog tests never set a session before. Giving them the dispatcher session is a small change in behaviour, and those tests should still pass. After the switch, the test this fixture serves should behave exactly as it did.